The window tests keep a timeline of what the window did: log entries, alerts and changes to the opened-text and file-name fields. Today that timeline is pieced together afterwards from the harness's own memory log and notes stamped with log positions. It depends on that particular log and is spread over several objects whose lifetimes are awkward. Separately, the helper that clicks a button and returns the file dialog it opened assumes the new dialog is the one past the old count. It can return the wrong dialog, or none, when dialogs close or the list reorders. Both should be dependable.

Right now `Timeline` holds a reference to the `Harness`. It clears `h.log` and records field changes and alerts as notes tagged with how many log entries existed at that moment. `events()` then rebuilds one ordered list by walking the harness's memory log and slotting the notes in before the matching entry. Alerts get there through a separate `TimelineAlert` that holds a raw pointer back to the timeline, set in the `Scene` constructor. It works, but order is inferred rather than recorded. It relies on the harness exposing a memory log with `entries()`, and the merge loop is more code than the question it answers.

There is also a lifetime wrinkle. In `Scene`, `alert` is declared before `h` but `t` after it, so `t` is destroyed first. The field connections are safe, because their context object lives in `t`. But anything the window reports through the alert while the harness is being torn down would go through a pointer to a timeline that no longer exists.

I want the timeline to be the thing the window writes to. If it is both a `LogSink` and an `Alert`, entries and alerts land in one `QStringList` in the order they happen, with no positions to reconcile. `entries()` becomes a filter over that list. I still strip the "Pellim: " prefix and label entries "info: " or "error: " as before. The `Harness` then has to take the sink as well as the alert; I pass `&t` for both. That constructor probably needs its signature checked, since I am relying on a fourth parameter for the log sink. Declaring `t` before `h` means it outlives the harness and its window.

The field watching moves into `Scene`, since it needs the window and nothing else in `Timeline` does. I show the window and give each field "earlier text". Only after that do I connect `textChanged` to append the labelled text, then clear the events. Clearing also drops anything logged while showing the window, which replaces the old `h.log.clear()`. Using `&h.window` as the connection context ties the connections to the window's life, and the lambda writes into `t`, which lives longer. Both fields now start with the same placeholder text. A test would only notice if the window set a field to exactly "earlier text", which seems unlikely, but it is worth a glance at tests that assert on the first field change.

For `clickForDialog`, comparing counts and taking `value(before)` assumes the new dialog is appended at the end and nothing closes in between. If an older dialog goes away while the new one opens, the count need not grow, or the index lands on the wrong dialog. I instead take the list of dialogs before the click and wait until some dialog appears that is not in it, then return that one. If several new ones appear, the last one seen wins, which is fine for a single click. If none appears, the helper still returns null after `waitUntil` gives up.

Tests should pin down that events keep their true interleaving: a field change, then an entry, then an alert, in that order. A fresh `Scene` should start with an empty timeline. `clickForDialog` should return the newly opened dialog even when another file dialog is already open.